Errors from our Result and Status types are bare strings today, so a failure holds nothing but human-readable text. A caller cannot tell one kind of failure from another except by matching that text. Errors should become structured values that keep their message and leave room for more, so callers can branch on what went wrong without parsing strings. The move must not change any message text. The existing tests across storage reads, config, SQL parsing, CTE expansion, segment writing and candidate JSON should keep checking exactly the same messages.

Right now each helper in these read tests returns a Result whose error is a std::string. That covers fetch_documents_by_ids, table_row_count_on_disk, load_vectors_for_ids, table_index_sidecars and the scan that stops early. The assertions use that string directly. They stream docs.error() into the gtest failure message when an ASSERT_TRUE fails, and the scan test compares stopped.error() with the literal "enough" through EXPECT_EQ.

Once the error type becomes a struct with a message field, both uses stop compiling. A struct can't be streamed into a gtest message unless it has an operator<<, and EXPECT_EQ against a string literal needs an equality operator between the two types. I could add both, an operator<< that prints the message and an operator== against strings. That would let every test stay as it is. I'd rather not. Comparing an error to a string would quietly ignore any other field the struct carries now or later, and I want each test to say plainly that it is checking the text. So every such site reads .error().message. The edit is mechanical, and the meaning of every assertion stays the same.

In this file that means the two fetch checks in FetchTakesMemoryFirstThenSegmentsInOrder, the cached and uncached pass and the re-fetch after read_segment_cached. It also covers the metadata and text projections in ProjectedFetchKeepsOnlyTheAskedPartsOfSegmentRows, the overlapping-range fetch, the row-count check that expects 149, the quantised-vector load and the index-kinds listing. The scan test is the one place where the message itself is the expectation. The callback's "enough" has to come back through the scan unchanged, and the stopped-early result must still carry that exact text. Nothing else in these tests needs to move. The expected ids such as {7, 2, 8} and {0, 1, 2, 10}, the texts and the sidecar kinds {"bm25", "hnsw", "segment_bm25"} all stay as they are.

The same rewrite is needed in every other test that touches an error. That includes the cluster config parse errors, the empty-worker BM25 search, the bulk finalize build where status().message is compared with built.error().message, the SQL parser robustness checks including the `.empty()` test on a parse error, CTE depth refusals, the segment writer's "already exists" and blocked-directory errors, the docs_to_batches check and the candidate JSON cases. One case needs care: the ternary in the bulk-finalize test mixes a string literal with the error. Its other branch must be a string, so it becomes fresh.error().message.

Some code builds an error from a string. The candidate JSON test's nested callback returns std::unexpected(s.error().message), and the scan callback produces "enough" from text. These probably rely on the new error type being constructible from a string, so plain text still becomes a valid error with the same message. That constructor needs a look to confirm it exists and is implicit where these sites need it. Production code that streams or compares errors also needs a sweep. That code isn't here, but it will hit the same compile failures.

What the tests should pin down is that each error message is byte-for-byte what it was before. That covers the CTE "nested WITH depth exceeded", the serde-style config messages with line and column, the segment "already exists" text and the candidate JSON messages. Where a test only asserts success, the message has to stay readable in the failure output.